The main window reaches its database connection through the global DMSys data module. That ties it to process-wide state, which makes it hard to test or to run with an independent connection. It should use a connection owned by the window itself, with the user-visible behaviour unchanged.

Today connectTo, MnNewDatabaseClick and MnRunScriptFileClick all take their TIBDataBase from DMSys->IBDataBase, the global data module. The connection parameters are set on it ("USER NAME", "PASSWORD", "SERVER NAME"), ConnectionLost gates the new-database dialog, and Connected() gates script running. Reaching through a global like this means TMainForm cannot be built or exercised with its own connection. It also hides which object really holds the database.

I'll point these call sites at m_session.IBDataBase, a session member the form owns. The checks and the error text "Connect to a database first" stay exactly as they are. I'm not wrapping DMSys behind an accessor, because that would keep the hidden global dependency. The session member presumably needs declaring in the header and initialising before any of these handlers run. Other uses of DMSys in this file, and in dialogs that probably reach the same database, still need a look so that the form and the global are not left holding two different connections. A test should construct the form with a fresh session and check two things: running a script while disconnected throws GeneralError, and connectTo sets the parameters on the session's database rather than the global one.